Cameras that offer only H.265 in their session description are refused today. The DESCRIBE answer is taken only when it holds an H.264 track in packetization mode 0 or 1, so an H.265 stream cannot be played even though the depacketizer is being taught RFC 7798. I want the SDP parsing to also accept H.265 video tracks, as long as they carry no decoding-order numbers. When both codecs are offered, the offer's own order of preference should decide. When nothing usable is offered, the error should say which formats the camera did offer, so users can tell why their camera was refused.

Right now the SDP header describes only H.264. An m=video section yields a track only from an H.264 rtpmap, and the fmtp parsing knows packetization-mode, profile-level-id and sprop-parameter-sets. Any other result is reported as kNoH264. A camera whose video offers H265/90000 is therefore refused, and the caller learns nothing about what it did offer. The session description has to change so that a track records its codec, and the error has to become codec-neutral.

I'll keep the H264Track struct and add a codec field (VideoCodec, which comes from the annexb header, so that gets included), defaulting to kH264. A second struct or a variant would also work, but it would ripple through every consumer, and the fields mostly overlap. The parameter sets are still decoded NAL units. For H.265 I'll store them as VPS, SPS, then PPS, the same order the depacketizer's header uses, so consumers can treat the list the same way for both codecs. kNoH264 becomes kNoUsableVideo. SdpResult gains an offered string that names the video formats seen, such as "H265 with decoding-order numbers, MP4V-ES", so the error message is useful. That string needs a cap and de-duplication.

I'm rejecting H.265 when sprop-max-don-diff or sprop-depack-buf-nalus is present and not 0. With either set, units carry DONs and may be interleaved, which the depacketizer doesn't handle. A value that doesn't parse as a number also counts as unusable. Within one m= section I'll take the first format in m= line order that this client can use, not the first rtpmap line. So an H.265 entry listed first but with interleaving falls through to a later H.264 entry. The fmtp parsing is worth factoring: the comma-split sprop decoding into one helper shared by both codecs, and the semicolon key=value walk into another.

The tests should pin these cases down. The existing camera fixture has to stop using H265 as its "unusable" format, so it becomes MP4V-ES, and the unknown-codec case becomes H266. New cases should cover: H.265 chosen when it is listed first with sprop-max-don-diff=0; H.264 chosen when it is listed first; a fall back to H.264 when max-don-diff is 2; and a refusal whose offered string names every format, with the H.265 one marked as having decoding-order numbers. Callers that switch on kNoH264 still need a look.